The window-manager tests, and a few process tests around them, wait for the program with fixed sleeps of 1200, 800 or 500 milliseconds. The idea is that the window has been framed by then and is past its logo. On a slow or loaded machine the sleep can be too short, and the test then fails for no real reason. On a fast machine the sleep is wasted time. I want these tests to wait for the actual state they check: the window framed, maximised, narrowed, grown, or the grey view showing. Then they stay reliable under load and finish as soon as they can.

Today each test in this fixture starts the program and then sleeps. Cycle sleeps 1200 ms after Start before it calls Close. The maximised test sleeps 1200 ms and then checks _NET_WM_STATE once. The widest-window test sleeps 1200 ms, resizes with xdotool, then sleeps another 500 ms before it reads ClientRect. The file chooser test sleeps 1200 ms before it measures the client area. Every one of these assumes the window manager and the program reach a given state within a fixed time. That holds until the machine is busy, and then the single check fails.

The fix is to poll for the condition each check depends on. ProgramCopy::WaitFor already takes the program and a predicate, so I use it everywhere. It probably also stops early if the program dies, which it is given the program for, but that still needs a look. For "framed" I need a signal that comes from the manager and not from the program. The manager sets _NET_FRAME_EXTENTS on the client when it frames it, so I query that with xprop and look for '=' in the output. An unset property prints no assignment. I put this in a small WaitFramed helper, since Cycle, the widest test and the file chooser test all need it.

Cycle no longer needs to wait past the logo. Closing during start-up is now specified to wait until start-up is complete, so waiting for the frame is enough before Close. The same assumption lets the process tests in the other file drop their 800 ms "past the logo" sleeps before quitting. In the maximised test the check itself becomes the predicate: poll until _NET_WM_STATE contains _NET_WM_STATE_MAXIMIZED. It stays an EXPECT with "start N" streamed in, so a failure still says which start it was.

The widest-window case needs more care. Being framed alone does not mean the oversized 5000-wide rectangle has been narrowed yet. The narrowing happens once the frame is known. So after WaitFramed I also wait until the client's right edge plus one is below kScreenWidth, and only then take the screenshot. For the second half I record the client width after framing. After the xdotool resize to 3000×290 I wait until the width exceeds that recorded value, which means the grow request has been applied. Then I check that the right edge stays within the screen. Waiting for exactly the clamped width would tie the test to frame sizes, while "grew at all" plus the existing bound is enough.

An edge case is a WaitFor that times out. For the frame I use ASSERT_TRUE, since nothing after it is meaningful without a frame. For the state checks I keep EXPECT, so the close and placement checks still run and report too. In the other file the screenshot for the grey-pixel count moves inside a WaitFor that retakes the shot each round. The EXPECT_GT after it stays, so the failure message is kept.

The tests should pin down the same outcomes as before: the maximised flag on each of three starts, the frame kept on the screen, and the centred chooser. The difference is that they no longer depend on timing.